Right now, starting corvina with anything except --version or --help just prints the usage and exits with status 2. As a result, a mail link or "send to" action from the desktop does nothing, even when a corvina client is already running and could handle it. Starting the program with a recipient (-a ADDRESS, also written /A, mailto: allowed) or with files to attach should pass that request to the running client. When no client is running, the program should clearly say it cannot open a window yet. Unknown long options should still be rejected with the usage text.

Today main compares argv directly. It accepts exactly --version or exactly --help. Every other invocation, including no arguments at all, prints the help text to stdout and returns 2. The help text describes only those two options. So a compose request has nowhere to go: the program has no path from arguments to a running instance.

I'm going to copy argv into a vector of strings and keep the two single-argument checks. Any argument that starts with "--" is rejected with a message on stderr, the help on stderr, and status 2. I treat only the double-dash form as an unknown option because -a and /A are meaningful, and a file name could plausibly start with a single dash or slash. I'm leaving parsing to the app's ParseCommandLine and won't hand-roll it here, so -a, /A and mailto: are handled in one place. File arguments become absolute against the current directory before hand-over, since the running client probably has a different working directory. If current_path fails I leave them as they are instead of aborting. PrintHelp takes a FILE* so the same text can go to stdout for --help and to stderr for errors.

Hand-over goes through SingleInstance, rooted at RuntimeDir(). If there is no runtime directory, I print that and return 1. If Acquire reports kSecondary, I send DecideHandOver's result with SendHandOver and return 0 on success or 1 with a message on failure. If we end up primary, there is no window to open, so I say nothing was done and return 1 rather than pretend. Note that a bare start with no arguments now goes down this path too instead of printing usage. I want to check what DecideHandOver sends for an empty command line, probably just a "raise" request. I also need to confirm that the build links the app and platform sources into this target, and that C++20 is on for starts_with.

Tests should pin these down: --version and --help return 0 with output on stdout; "--bogus" returns 2 with usage on stderr; "-a x" is not rejected as an option; relative file arguments reach the running client as absolute paths; and with no running client the exit status is 1.